The join entry point used by the tests takes C strings and works through shared global engine state. The large-file test needs to join a chunk folder without that state, using a request-style join like split already has. The 4 GiB offset check must behave exactly as before.

Today the large-file test calls runJoinJob with run.chunkDir.c_str() and out.c_str(). This ties it to the C-string interface that is going away. Join now needs the manifest read into a value and a control object, so each caller would have to do that setup itself. The shared test helpers already moved splitInto to SplitRequest and JobControl, and they gained joinInto, which takes std::string paths and an optional JobControl. So I'll bring the test in with a using declaration for morvane::test::joinInto, next to splitInto and TempDir, and call joinInto(run.chunkDir, out). I won't build the manifest and control inline here. That would repeat helper logic, and the other suites use the helper too.

Nothing else in this test needs to change. After the join it still checks that the file size equals kSize and reads the data back through plat::File. Those checks are what pin the beyond-4 GiB offsets, and they should still pass.